Saving the game always writes through one fixed temporary name beside the save file, so whatever already stands at that name decides the outcome. A folder there makes the save fail, a pipe there is a trap, and a link there is written through. The save file is probably also replaced blindly: a link becomes a plain file, its mode is probably lost, and a file the player made read-only is overwritten. Saving should leave alone anything it does not own, keep the save file's mode and link, and refuse files the player may not write.

Today saveState goes through AtomicFile, which writes to path + ".tmp", flushes, syncs and renames it over path. The existing tests depend on that fixed name. The failed-save test makes the save fail by creating a folder at path + ".tmp". The pipe test puts a fifo at the temporary name and checks that saving does not block on it. The cube3d test does the same with a folder named "SALVARE.TXT.tmp". So the code lets a leftover file at a predictable name break the save or change where the bytes go.

The root cause is that the temporary name is fixed and that path is never examined before the rename. The fix I want in AtomicFile is a freshly created temporary file beside the file that will receive the save, so nothing already on disk can be opened by mistake. Before writing, it should resolve a link at path to its final target. It should then accept only a regular file, or a target that does not exist yet, and reject any other kind of entry. Writability has to be judged from the mode bits, because access() answers yes for root. A file with no write bit for anyone counts as protected, even for root. The new file takes the old file's mode. I prefer this to simply deleting whatever stands at the temporary name, because a save should never touch entries it does not own.

There are several edge cases. A chain of links has to be resolved relative to each link's own folder, not the working folder. A link to a file that does not exist yet should create that file with 0666 minus the umask. A link to a read-only file is refused, and so is a link to a pipe. A pipe in place of the save file must be refused without ever opening it for writing, because opening it would wait. In every refused case no entry in the folder may change.

The tests need reworking because a folder at the temporary name no longer makes the save fail. For a real failure halfway through, I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write fails with an error instead of the signal killing the test. Both settings must be restored afterwards. That failed save must leave the previous file and no temporary file. The pipe test's save half moves the fifo to path itself, drains path if the save hangs, and checks that the fifo is still a fifo. The cube3d test becomes a read-only save file. There the save is refused, the mode stays 0444 and the program continues. After chmod 0600 the save works, the mode stays 0600, and the save file is the only entry in the folder. The doc comment on saveState needs updating to match.

To pin the behaviour down, I'd write a helper that maps every entry under the folder to a description. A link is described by its target. A file is described by its mode and bytes, with the single-cubie file recognised by its bytes and shown by name so failures stay readable. A folder or other entry gets a short word. A table test then lays out each case and takes that snapshot. It expects only the receiver to change, to the single-cubie bytes with the stated mode, or nothing at all when the save is refused.

The snapshot also catches stray temporary files, so the exact-bytes test can check for a single entry instead of the absence of ".tmp". I'll compute the umask by setting and restoring it, and for refused cases I'll assert that the layout really has the intended mode before saving.